Starting the calendar control is slow because the background image is recomposed several times. Startup sets the date, the holiday marks, the size and the title bar one after another, and each step rebuilds the full background even though only the last one is ever seen. The background should be composed once, when it is actually needed, and look exactly the same as before.

Today RebuildBackground composes FBackBitmap right away. BuildMonth calls it whenever FBackYearMonth no longer matches the model's year and month, and other setters probably call it too. During startup these calls come in a row, so the expensive composition runs several times and every result but the last is thrown away. I want RebuildBackground to only mark the ground stale and call update(). The actual drawing moves into an EnsureBackground that returns at once unless FBackDirty is set. paintEvent and GridDrawCell call it before they read the bitmap. The BackBitmap() getter calls it as well, through a const_cast, so outside readers never get a stale or empty image. FBackDirty starts out true, so the first paint composes the ground. In BuildMonth I skip the year/month check while the flag is already set, because a pending rebuild will cover the change anyway.

Edge cases: clearing the flag before composing means a resize or DPR change has to mark the ground dirty again, and I still need to check the callers for that. If anything other than the composition relies on FBackYearMonth being updated right away, it now happens later. A test should count compositions over a typical startup sequence and expect one. It should also check that BackBitmap() is current after a month change with no paint in between.